On Windows, NTFS allows file names that contain a lone surrogate. Turning such a path into bytes through the standard library's UTF-8 forms throws, so a walk that meets one of these names fails. The lossy UTF-8 conversion we have would instead turn two different names into the same bytes. Every Windows path needs a byte form that never fails and never collides with another name, and that converts back to the same path, so ignore patterns and later lookups still work on such names.

Right now the Windows path_bytes goes through generic_u8string, and append_file_name goes through filename().u8string(). Both throw on a name with an unpaired surrogate. utf16_to_utf8 does not throw. It replaces any surrogate with U+FFFD and clears result.exact, so "a" followed by 0xD800 and "a" followed by 0xDC00 end up with the same bytes. That is why I can't build path bytes on it: it loses information and its output cannot be turned back into the name.

WTF-8 fixes this. A lone surrogate keeps its own three-byte encoding, and a proper pair still becomes one four-byte sequence. I will split the existing pair-combining loop into for_each_utf16_code and the byte emission into append_code_point. Then utf16_to_utf8 keeps its lossy behaviour and utf16_to_wtf8 reuses the same pieces without the replacement step. For the reverse direction, wtf8_to_utf16 must never fail, because path_from_bytes promises that. Each byte that starts no valid sequence becomes one U+FFFD: a stray 0xFF, a truncated three-byte lead, an overlong form like C0 80 or E0 80 80, and anything above U+10FFFF such as F4 90 80 80. These should come out as one replacement per byte, not one per sequence. path_bytes, path_from_bytes and append_file_name on Windows then call the new functions.

The test should pin round trips for a lone high surrogate between ASCII, a lone low surrogate, two high surrogates in a row (which must not pair), a real pair, BMP characters and the empty string. It should also pin the per-byte U+FFFD count for each bad input, and confirm that utf16_to_utf8 still replaces a lone surrogate.